When a search run finds an ad that is already in the results list, it is dropped as a duplicate, even if the seller has since lowered the price. A user watching listings never learns that something got cheaper, and that is often the one thing they care about. The wanted behaviour: when a known ad turns up again at a lower price, the row takes the new title and price, the old price stays visible beside it ("1,400 (was 1,500)"), and the drop is flagged as news until the user has seen it. A dearer ad, an equal price, or an ad with no price changes nothing.

Today AddFromSearch trims the link and checks it under the lock. If the link occurs in a stored link (index_.ContainsSubstring) or is in removed_, it returns true and nothing changes. So an ad seen before is silently ignored, whatever its new title says. That same check has to stay for substring matches and for removed ads. But an exact link match now has to go further. I mean to look it up with index_.FindExact. Then a helper compares the incoming price with the row's and, only when the new price is lower, takes the title, the price and possibly the feed text. The feed-text rule (keepFeedText and a description longer than 25 characters, marked with kRssMarker) moves into a small FeedText function, so the new row and the cheaper row build it the same way.

I keep the drop info apart from SearchResult, in a map by link (drops_). Each entry holds a former price and an unseen flag. That leaves the saved Result line alone: it carries the new price, so an older version reading the file sees the current ad. The drop itself goes in its own PriceDrops key ahead of the results. The map is cleared in CreateWithCapacity and dropped when a row is deleted. So a deleted ad found again comes back as a new row with no "was" price.

There are several edge cases. If either side has no price, nothing happens. A room listed without a price later showing "$400" is not a drop. A higher or equal price does not touch the row or the dirty count. When the row's stored text names the old price but the listing now shows a lower one, the new feed text replaces it. When the listing shows no price at all, it stays as it was. A second drop before the user has looked keeps the first "was" price, so the user sees the whole fall from the price last seen. Once MarkDropsSeen runs, the next drop counts from the current price. MarkDropsSeen returns false when nothing was unseen. That lets callers skip needless redraws and saves.

The caller needs to know whether a drop happened, so I add an optional trailing bool* cheaper. It is reset to false on entry, like addedRow. A cheaper find must not count as a new row (NewThisRun stays put), but it must mark the store dirty once. The display side needs PriceShown with thousands separators, along with IsUnseenDrop, UnseenDropRows and RowOfLink. The list view and the save/load code then still need a look, so they can show drops in bold and write and read the new key. Loaded drops count as seen. A damaged PriceDrops line should load whatever pairs parse.

For tests, in the store suite: a dearer, equal or unpriced repeat returns false and leaves the title, the shown price and Dirty unchanged. A cheaper one updates the title, Price and PriceShown, bumps Dirty by one and adds no row. The unseen rows list in store order. The feed text is replaced when the description names the lower price. A second unseen drop keeps the original "was". After marking seen, the "was" moves on. Deleting and re-adding forgets the drop. The saved-search suite should cover the round trip and the older-version reading.